A weapon whose battle data makes it a missile, such as a bow, doesn't behave as one in battle. Its hits land at the actor's ordinary hit moment, not when the projectile arrives. Fired at each enemy in turn, every hit should strike the enemy the arrow flew at, one after another. The pose should hold the other actors back until the last hit has landed.

Today HitMoment applies the blow to every target of the action through ForEachTarget. That is right for a melee swing or a missile aimed at the middle of all enemies, where each enemy takes one hit at the same moment. It is wrong for a missile thrown at each enemy in turn. There the display flies a separate projectile to each enemy, and the hit at each arrival should strike only that one. The actor will expose the enemy of the projectile now in flight as HitEnemy(), which is -1 otherwise. So in HitMoment I resolve it with Enemy() and, if it exists, call AttackIfAlive on it alone and return. In every other case the broad path stays as it is. A test should check that in both modes each enemy takes exactly one hit of 31 damage. In turn, the hits land on separate frames, and nobody else can act until the pose ends.

SetAttackPose reads movement and afterimages through the free helpers MovementOf and AfterimagesOf, which decode raw Setting fields. Missile support needs more of that battle data, so the decoding moves onto the data item. I'm switching to Data->Movement() and Data->Afterimages(), and I'm moving the one-entry-per-actor note beside the lookup here.